The application's menu dispatch, enable pass and quit only reach windows built on the platform Window class. The main window is moving to be a plain QMainWindow so it can manage its own events. Once it does, its menu handlers, its menu-item enabling and its close guard must still work. Quitting must still ask it before the program exits.

Today Application keeps mainWindow_ as a Window*. frontWindow() qobject_casts QApplication::activeWindow() to Window* and skips it when its windowType() is Qt::Tool. Quit() walks the top-level widgets, qobject_casting each to Window*, and asks visible ones for closeGuarded(true). With MainWindow now deriving from QMainWindow plus the new MenuCommands interface instead of Window, none of those casts would find it. The application could lose its front window and quit without asking. The menu handlers, MenuBar and the closeGuarded/EnableMenuItems virtuals now sit on MenuCommands, which Window also inherits. So I retype everything in Application to MenuCommands*.

MenuCommands is not a QObject, so qobject_cast cannot be used. I switch to dynamic_cast from the QWidget, which works across the multiple-inheritance branch. The widget-side questions, windowType() and isVisible(), go to the QWidget pointer I already hold, since the interface has neither. Windows that are neither Window nor MenuCommands still fall through to mainWindow_ as before, and so do Tool windows. A null active window also falls through to mainWindow_. A test should check three things. Activating MainWindow makes it the front window. A floating tool window is passed over. Quit returns false when MainWindow's closeGuarded keeps it open. The header and setMainWindow callers change to match.